A lyrics reply whose body is exactly the maximum allowed size is not covered by any test, neither when the server announces its length nor when it does not. An off-by-one in the size limit could reject valid replies at the boundary without anyone noticing. We want tests proving such replies are accepted as documents. When a test fails, it should say why.

Today the loader tests have a single acceptance case, jsonWithCharsetIsAccepted. It routes /api/get to an ok response with a charset-qualified content type and checks that the lookup finishes as a document. Nothing exercises LyricsPolicy::kMaxReplyBytes from the accepting side. A check written as "greater than or equal" where "greater than" is meant would slip through. The same goes for a streaming path, used when no length is announced, that counts bytes differently from the announced path. Rather than writing three near-identical slots, I'm turning the existing test into a data-driven acceptedReplies with a response column, keeping the charset row and adding the two boundary rows.

To build a body of exactly the cap that still decodes, I pad replyFor("Song") with spaces inserted after the opening brace. JSON allows white space there, so the document stays valid. One row uses jsonReply(full) as is. The other clears announceLength, so the server probably sends no length and the loader has to count while reading. I'm also switching to QVERIFY2 with lookup.detail(), so a rejection reports its reason instead of a bare false.